After a premature ventricular beat, the detector sometimes reports a second beat where there is really only the tall T wave that follows it. It does this when that T wave comes a few hundred milliseconds after the QRS and is large enough to be marked. The result is extra beats and a wrong RR. A T wave like this should be rejected. A real second complex at the same distance must still count as a beat.

Right now CandidatePairing::run pairs the opposite marks into a candidate and computes its fiducial s and its RR from previous_. It rejects the candidate only when rr lies strictly between 0 and 0.15 s. A tall T wave 0.28 s after a wide ventricular beat passes that test and is accepted. RR alone cannot tell the T wave apart from a real early QRS at the same distance. Raising the 0.15 s limit would also throw away genuine close beats. Slope can tell them apart, because a QRS is steep and a T wave rises and falls slowly. So for each candidate I take the larger absolute value of scales.at(2, g) and scales.at(2, i). In accept's path I remember that value as previousSlope_. A candidate is then treated as a T wave when hasPrevious_ holds, rr is between 0 and kTWaveReach (0.36 s), and its slope is below kTWaveSlopeShare (half) of previousSlope_. These constants and the new member live in the header, and std::abs needs cstdlib.

Edge cases: with no previous beat, previousSlope_ is 0 and the check is skipped. Rejected candidates go through the existing clear-and-count path, so previousSlope_ is not updated for them. Beats accepted along other paths still need a check to see whether previousSlope_ should be set there too. The test should put wide ventricular beats every 1.2 s, each followed at 0.28 s by either a tall opposite T wave or a copy of the complex. It should pin down that the T wave yields no extra beat, while the twin QRS is detected with nothing missed.